When the user switches to another game after the base pack check but before the repair runs, the repair still acts on the old check's results. Those results are aimed at the newly chosen game's add-on folder, whose files the old check never judged. It can overwrite another add-on's files and report a repair that never happened. The repair should instead refuse to touch either game until the new game has been checked.

Right now BuildCheckList stores check_records_ without noting which add-on folder they were built for. ComputeChangedFiles, CopyChangedFilesFromPack and DownloadChangedFiles each call AddOnFolder() fresh. So after OnGamePathChanged, the records and their skip rules, such as which folders belong to single add-ons, get applied to whatever folder is current. That folder was never checked. I'll keep the folder next to the records, under mutex_, and read it through a locked accessor. The repair steps then use the checked folder instead of the live one. RunUpdate compares the checked folder with AddOnFolder() and returns false before it changes the button state or notes if they differ. I could re-run the check inside RunUpdate, but that would quietly turn a repair the user confirmed into a different one. Refusing and waiting for the next check is clearer. Keeping the checked folder in the copy and download steps also means a path change in the middle of a repair cannot send writes to the new game.

The test checks one game and then switches to another game where a single add-on has taken the same name. RunUpdate must then fail. It must send no requests and record no button states. It must not create a.lua in the old game and must leave the new game's a.lua as it was. A later CheckForUpdates on the new game should skip that folder, and RunUpdate should then succeed.